The restaurant (food and drink) screen still gets its behaviour by overriding many virtual hooks on the shared topic screen and by building its own controller for Words mode. The shared screen no longer works that way: a topic now hands over separate parts for its words, answers and controls, and those parts are what the modes ask. The restaurant needs to work in that model while behaving exactly as before. Its dish pictures and spoken dishes on the menu card, its Polish headings, its quiz regions and its writing exercise all depend on this.

Today `FoodAndDrinkScreen` inherits `CommonTopicScreen` and `DishFrame`. It overrides `makeController` to return a `MenuCardController` for `WordsMode`, and `makeExerciseHooks` to build `FoodAndDrinkHooks`. Its `clickIgnored` rejects any index below 0 or at or above `MenuDishCount`. It also overrides a set of public and protected hooks: `questionAsked`, `questionClosed`, `answerControl`, `applyOwnTooltips`, `hideOwnControls`, `modeStarted`, `modeEnded` and `pointerOverScene`. `MenuCardController` carries its own `labelTimer1` and `soundTimer1` and steps through the dish picture and the sound itself. The base screen is dropping the controller factory and the overridable stage ways in favour of roles, so this screen has to express the same behaviour as roles.

The `WordsMode` controller becomes `MenuWords`, a `WordRole`. It keeps the 300 ms dish picture in its description and gives the 100 ms click-to-sound through `fixedSoundDelay` instead of its own timers. It forgets the object when the pointer leaves, and it takes over the Polish headings through `pointerTaken`. `clickIgnored` moves into it, so the card's headings, joining words and separators carry no word in any mode. `MenuWords` needs to know which dish is shown, so `dishShown` becomes part of `DishFrame` and the screen's accessor turns into an override. The screen itself takes on the answer and controls roles by inheriting `AnswerRole` and `ControlsRole` privately. I keep the inheritance private so the role methods do not widen the public interface. `mouseMoveEvent` stays protected.

In the constructor, after the `CommonTopicScreen` base, I build `menuWords_` from `*this` twice, once as `Stage` and once as `DishFrame`. It only stores references, so this is fine before the widgets exist. Then `supplyExerciseHooks` and `supplyRoles` replace the two factories. The other screens, such as the family screen, move the same way, and the roles headers need including.

A test should check six things. The dish picture appears after resting 300 ms on a dish. A click speaks the dish 100 ms later. Moving off the card clears the picture. Clicks on the headings do nothing. With Polish chosen, resting on headings 36 and 37 still shows their pictures. The quiz regions still answer as before.